Some serial and TCP lines, such as two-wire converters and certain modems, send every request back before the device's reply. The driver reads that echo as if it were the answer, so polls on these lines fail with invalid-data errors or, worse, accept garbled bytes. An integrator needs to be able to set echo=1 for such a port in the driver's settings file. The driver should then expect each request to come back, check it and drop it, and report an echo that is missing or altered as a line fault rather than as an answer.

Right now each transport's Read hands back whatever the line delivers first, and Write keeps no record of what it sent. On an echoing line, the first bytes after a request are that same request. The protocol layer parses them as the reply and fails or misreads them. Nothing in the connection classes knows what was sent, so nothing can tell echo from reply. The base class has UseReplyEnd, the ping check, the stop token, DescribeConnection and CloseAfterCycle in common.

I am putting the echo handling in TQuorvantisConnection so the RS-232 and TCP transports share it. Each transport keeps its current single-read logic as a virtual ReadOnce, and its public Read forwards to ReadPastEcho. Write calls ForgetSent first and NoteSent only when the whole buffer went out, so a short or failed write leaves nothing pending. Close also forgets. The other way would be to strip a prefix from one read's result in the device layer. That breaks when the echo arrives in several pieces, or when the reply rides in the same read as the tail of the echo, and every protocol would have to repeat it.

TakeEcho collects pieces until it holds as many bytes as were sent. It compares the prefix after each piece and stops early on the first difference, and it bounds the whole wait by timeOut using GetTickCount deltas. I store the start as uint32_t, so wraparound is probably harmless if the clock is 32-bit. There are three outcomes. A mismatch logs the "echo garbled" text with the readable bytes received. Nothing at all logs the "no echo" text. A partial echo logs the garbled text. Each of these returns 0 with empty data, so a garbled line never passes for an answer. If bytes follow the echo in the last piece, they are the reply and are returned at once. Otherwise the reply is read afresh with the full timeOut, because the device only starts answering once its request has crossed the line. The TCP ReadOnce ignores its time-out argument, so the bound there is only checked between reads.

Beyond this file, the header needs UseEcho/Echo, the pending string and the protected hooks. Both transports need the Read/ReadOnce split and the Write/Close bookkeeping. The settings reader probably has to map echo=1 in [port …] to UseEcho. The device code should notice when a request comes back on a port without echo=1, log a hint pointing at that setting, and close the connection.

Tests should use a subclass with scripted ReadOnce pieces. They should cover: the echo split over two reads followed by a separate reply; echo and reply together in one read; a differing byte giving 0 plus the garbled log line; silence giving the no-echo line; a partial echo; echo off passing reads through unchanged; and a short write or a Close leaving no echo pending.